The main window exposes itself through a global pointer so the settings dialog can write settings back into it. This hidden coupling makes the dialog depend on there being exactly one live main window. The dialog should get its target without a global.

Right now TForm1 sets the global Form1 to this in its constructor and clears it to nullptr in its destructor after FormDestroy. The header declares it extern and says it exists so the settings dialog can write settings into the one main window. So every user of Form1 reaches into the main window through shared mutable state. That pointer is only valid between construction and destruction, and it assumes only one instance exists. I want to delete the definition, both assignments and the extern declaration, and not leave a half-used global behind.

Whatever still reads Form1 probably includes the settings dialog in Unit2. It needs to be given the main window explicitly, most likely as a constructor argument or through its caller, and I still need to search the project for other users. A test should show the dialog writes settings into the specific window it was opened for, and that a build with two TForm1 instances no longer shares any hidden pointer between them.